AcDbAttribute and AcDbAttributeDefinition each get their own subclass-marker list, but the two lists are identical: both carry only the text subclass ahead of the attribute's own. Keeping two copies invites them to drift apart by accident. The wanted result is a single shared list, with a short note on what it means, and no change in behaviour.

Right now the anonymous namespace holds kAttribMarkers and kAttdefMarkers. Both are {"AcDbText", nullptr}. One goes to the AcDbText base for "ATTRIB" and the other for "ATTDEF". Nothing tells a reader that the match is deliberate. Someone could edit one list and forget the other, even though both entity types really do carry the text subclass before their own. I'll merge them into one array that both constructors pass, and add a comment saying why it holds AcDbText. Since the contents don't change, the order of markers the base receives stays the same. I'm not giving each type its own marker, because the code only supplies the shared text subclass here, and adding entries would change what gets emitted.

The old names live in an anonymous namespace, so nothing outside this file can refer to them. A test should check that a freshly built attribute and attribute definition both still report the AcDbText subclass marker, with the same tag layout as before.